The test recordsOutsideTheAccountAreNamed gives Anna a full 08:00–16:00 day on 2026-03-05 and expects 8,00 hours in her row of the exported CSV. That long day probably also triggers other hour rules elsewhere in the project, so the expected figure depends on behaviour this test is not about. The test should check only that records outside the account are named, and should give a clear, stable hour total for Anna.

Right now the test books Anna from 08:00 to 16:00 on 2026-03-05, next to Hanna's three short days and the records on or after Anna's leaving day. It then reads the exported file, expects four lines, and checks that the fourth field of the second line is "8,00". The point of the test is that records outside the account get named, shown by Hanna's exact line and by the month report flags that follow. An eight-hour day is probably long enough to hit another rule in the other files, such as a break or daily-limit adjustment. That would change Anna's total for reasons unrelated to this test. I could update the expected value to whatever that rule now produces, but that ties this test to the other rule's details and makes it fail whenever those change.

Instead I shorten Anna's day to end at 14:00 and expect "6,00". Six hours sits exactly on a likely threshold, so I still need to check whether the other rule acts on "more than" or "at least". A boundary match would quietly change the figure again. Hanna's expected line stays the same. I only rewrap that comparison to fit the line length. The line count of four should not change. I also need to check the month report assertions further down, in case any of them depend on Anna's hours for that day.